The firmware update dialog says too little and closes too soon. It never shows which player is being updated or what firmware it runs. It gives no words for what is going on, and a player that stops reading looks the same as one still downloading. While it waits for the player, Cancel is disabled. Once the download finishes, the dialog closes on its own without checking that the player restarted on the new version. A file that cannot be opened gets a bare "cannot be read".

The dialog should:
- show the player and its firmware;
- state the current step with a percentage, and say when the download stalls;
- confirm the version after the restart;
- let Cancel work at every step and report what happened;
- say why a file could not be opened.

Today the dialog tracks progress with two flags, m_bUpdating and m_bEnded. When the bar reaches m_nProgressMax, it re-enables Update and Choose File, leaves Cancel disabled, and starts a timer that closes the dialog with IDOK after CLOSE_DELAY_MS. OnOK disables all three buttons, so the user cannot leave while the player is expected to connect. The only exits then are the close box or the connect-wait timeout. Nothing confirms that the player actually runs the new image. The IDOK result only means the bytes went out.

Flags are not enough for the new behaviour, so I am replacing them with an explicit EState: Idle, Waiting, Downloading, Stalled, Checking, Ended. A single SetState writes the state text into an IDC_STATE label. OnCancel then becomes a switch over that state:
- Idle and Ended close the dialog, with IDOK only if the version was confirmed.
- Waiting and Checking end the update with a "cancelled" text and close without asking.
- Downloading and Stalled keep the yes/no question. The percentage is taken before StopDownloads resets anything, so the report can say where the download was cut off.

If the download finished while the question was open, I call OnCancel again so that it acts on the new state. I prefer that to duplicating the branches.

For the stall notice I considered tracking time since the last progress report. A single-shot QTimer, restarted on every progress report below the maximum, is simpler. When it fires while the state is Downloading, the state text switches to "the player stopped reading". The next progress report brings it back to "downloading". Progress reports are accepted only in Waiting, Downloading or Stalled, so a late report cannot bring a finished update back to life. A report that arrives before UploadStarted still counts as the start of the download. OnOK also refuses to run unless the state is Idle or Ended, because Enter would otherwise start a second update while the button is disabled.

After a full download, the dialog moves to Checking and hands the work to a version waiter. The waiter gets:
- the player's IP;
- the firmware version the player reported before the update;
- an expected version guessed from the file name;
- a timeout.

When the waiter reports that the player runs the new version, an old one, or some other one, I re-fetch the device data. That way the page, and the new player line built from CActionFeedback's Player(), show the player as it is after the restart. I only re-fetch if the manager still points at the same IP. If the fetch fails and the device-info command is among the read failures, I write the version the player just reported into the device record. EndUpdate centralises the end of every path: it sets the state text, refreshes the player line, relabels Cancel as "Close", re-enables the buttons and emits UpdateEnded so the owner hears the result. done() now also stops the stall timer and cancels the version wait.

On the file side, CUploadFile::Load takes an extra reason argument, and the "cannot be read" case goes through OpenFailText. The file-check helper also needs to pass the reason along.

The tests should pin down:
- the full run ending on the new version in the player line;
- the outcomes of the post-restart check;
- the percentage wording while downloading and when stalled;
- the "cancelled" text for each state, including that the owner hears it;
- open failures naming both the file and the system's reason.